The struct behind the option table is named OptionSpec, but each entry is one row of a table, and every loop over it already calls the variable "row". The type name should match how the code reads. That keeps the help text, shell completion, design file keys, GUI form and tests consistent with one another.

In this design form, CurrentDesign and Recheck both walk options::OptionTable() and bind each entry as "const options::OptionSpec& row". They skip or mark rows by inDesign and look them up by name. The header's own comments speak of "the table of these", and every user calls the element a row. So "Spec" is the odd word out. I am renaming the struct to OptionRow, not renaming the variables, because "row" is the term used throughout. That means changing the declarations of OptionTable() and OptionLabel, the using-declarations in the help and completion code, the design key helpers, the output check and the option table tests. This file only needs its two loop types updated.

No behaviour changes. No alias for the old name is kept. The compiler will then flag any use I missed, so I still need to grep the whole project for OptionSpec. If the build and the existing option table tests pass, that is the check.